The CLI test runner can only read labels back one way: `list --sort index`, in creation order. Tests that need to check other `list` options, such as other sort orders or filters, must parse the output themselves. The runner also builds entries through the application's keychain controller with a manual clock and user defaults. That ties a helper meant to drive the command-line tool to the app's internals. The runner should drive the CLI only, and be able to return labels for any `list` options while keeping creation order as the default.

Right now CliRunner does two kinds of work. Most of it runs the CLI as a child process. `onKeychain` and `start` put `--keychain <path> --password-fd 3` in front of the caller's arguments, and `labels()` runs `list --sort index` and splits the output into non-empty lines. `addEntriesHoursApart` does something different. It builds a ScriptedDialogs, a ManualClock, a FileKeychainServices with the minimum KDF, and a UserDefaults. It then creates a NetKeyloft_KeychainController and adds each label, advancing the clock an hour between entries. That one helper is why the file includes ManualClock.h, platform/UserDefaults.h and the controller header.

I want the runner to stay a pure CLI driver, so I am taking `addEntriesHoursApart` out along with those three includes. Any test that still calls it needs a look. Those tests probably set up their entries another way or move that seeding into the test itself. ScriptedDialogs and FileKeychainServices stay, because `createKeychain` still uses them.

For reading labels, I am giving `labels` a `QStringList options` parameter, and the command becomes `list` followed by those options. The header default is `--sort index`, so existing callers that pass nothing still get creation order and need no change. I considered adding a separate method for each sort mode. A pass-through list is simpler and covers whatever flags `list` accepts. One edge case: a caller can pass an empty list to get `list`'s own default order.

While I am in the file, I am pulling the repeated keychain prefix into a private const `onKeychainArguments`, because both `onKeychain` and `start` build the same four-element prefix. It gets declared in the header. Both paths still pass `keychainPassword` as the descriptor-3 password. Tests should check two things. First, `labels()` with no arguments still returns creation order. Second, `labels` with explicit options returns exactly what `list` prints for those options, in that order, with blank lines dropped.